The task handler loop shares its thread with the listener. When the loop is notified constantly, or a pass starts a long queue of tasks, new connections can go unaccepted indefinitely. Connections should be accepted promptly even while the queue is busy. The loop must not starve the listener.

Today `wait_until` returns at once if a notification is pending, with no trip through the reactor. A loop that keeps getting notified runs pass after pass, and the listener's accept completion never gets a chance to run. Within a pass, starts follow one another back to back. I want every wait, however short, to first let the ready handlers and socket completions run. A posted continuation would not be enough, because it comes back before the sockets' completions. So I wait on a steady_timer whose expiry is already past. That goes through the reactor's next round, after the sockets that are ready at that point.

I expose this as `give_way()`, which the loop calls between steps of a pass. It uses a second timer, `turn`, that is never cancelled. That keeps `notify()` cancelling the main timer from cutting the yield short, and notifications stay pending for the next `wait_until`. When `wait_until` finds a notification pending, it gives way before returning, and the header comment needs to say so.

The task handler loop then splits each pass into steps, each with its own lock and save. It caps the number of starts per pass at the queued count, so that a pass still ends.

A test should show that a socket that is readable when a pass begins is serviced before the pass's second start.